The block checksum and end state of a firmware transfer are process-wide globals that assume a single update view. Now that an update engine can run without a window, and tests drive several of them, each transfer needs its own checksum and end state. Otherwise one run leaks into the next, and tests must remember to clear shared globals by hand.

Today GetNextBlock reads and writes g_nCrc and g_nEndState. It chains the running checksum over each 128-byte data block, moves the end state from 0 to 1 when the images run out, and emits the checksum block before setting 2. Everything else about a transfer already lives in CTransferState. So the view's reset and start paths, and the block-source tests, zero the globals separately, and RunSource and the padding test must clear them first. The header comment even admits the design relies on there being one update view. With a headless engine and several test instances, that is no longer true.

I am moving both values into CTransferState as m_nCrc and m_nEndState, with the same default of 0. I prefer this to resetting the globals more carefully, because state that travels with the transfer cannot leak between engines. The view's WriteResetText and its CPU and boot starts will zero its own members. The new engine resets m_transfer.m_nCrc. In the tests, the manual zeroing goes away, since a fresh CTransferState starts clean. The padding test must check s.m_nCrc against the checksum chained over the three sent blocks, including the 84 pad bytes. RunSource copies the state by value, so its run stays apart from the caller's.